If the user closes the log console from its title bar, the window is destroyed, and switching logging back on from the Run menu or from the program does not bring it back. The user should get the console again when logging is turned on: the same class and title, in the same place and size, and showing the lines that were logged while it was closed.

Today the text window is created in only one place. `create_windows`, called from `canvas_open`, takes the screen size as arguments and places the console on the bottom third of the screen. After a WM_CLOSE the handle in `runtime.window.text_window` points to a window that no longer exists. `canvas_set_logging(1)` probably only shows that handle and sets the check mark, so nothing appears. I could make WM_CLOSE on the console hide it instead of destroying it. But a user who closes a window expects it to be closed, and recreating it on demand keeps the platform's normal close behaviour.

So I will move the creation into its own `create_text_window`. It reads the screen metrics itself and uses `runtime.window.instance`. That means `canvas_open` must store the instance before it creates the windows, so its ordering has to change. The logging switch then checks `is_window` on the console and recreates it before showing it. The geometry comes from the same formula, so the position and client size should match the first window. The paint handler still needs a look to confirm it redraws from the stored log lines rather than from anything tied to the old window. My test opens the console, records its plan, and closes it with WM_CLOSE. It then logs a line and switches logging on. It checks that `find_window` with the class and title returns the new handle, that the window is visible, that x, y and the client size are unchanged, and that after the queued messages are dispatched some rows are inked.